When the running program's status line over the control socket is asked for and only part of it arrives before the wait ends or the socket closes, the test helper still picks fields out of the fragment. It should return nothing unless a whole line comes back, so tests never act on a half answer.

Today queryStatusFields connects, sends the status request and reads until a newline appears or its time runs out. It then closes the socket and searches whatever text it has for each name of the form "name": regardless of how it got there. A timeout or an early close leaves a fragment. Searching that fragment can yield a value cut off mid-token, or a key present with a missing value. A caller waiting on a field could then act on a wrong value instead of simply seeing "no answer yet" and retrying.

The fix is cheapest right after ::close. If the line is empty or does not end in '\n', I return the empty map, the same result as when nothing answers. Callers already treat an empty map as "no program answered", so this adds no new state. I still need to check that the read loop never keeps bytes after the newline, because this check would reject a complete line that has trailing bytes. The comment should say the result is empty unless a whole line arrives. The test file that now uses the shared helper should keep relying on that. A test should pin down that a peer which sends a partial line and then closes yields an empty map.